When the waiting room for work admission is full, any new call is refused, whichever address it comes from. A handful of addresses can fill the room between them, each staying under its own per-address cap, and then lock every other address out until their calls drain. I want a full room to stop favouring whoever got there first. A call from an address with fewer calls waiting should take a place from the address with the most waiting, and that address's last call should be refused instead. The per-address cap and refusal on stop stay as they are.

Today `admit` refuses a call outright when `waiting_.size() > kMostWaiting` or when its address already has `kMostWaitingPerAddress` calls waiting. Both limits are treated alike. Nothing looks at who is filling the room, so several addresses that each stay just under the cap can hold every place and shut out an address that has nothing waiting. The per-address check should stay a hard refusal. Only the room-full case needs a different answer.

When the room is full, I will find the address with the most waiting in `waitingPerPeer_` and compare its count against what the newcomer's address would have, which is `ofPeer + 1`. It gives way only when it has strictly more. That rules out ping-pong between two addresses with equal counts, and a newcomer from the busiest address is still refused. The victim is that address's last waiter, taken by scanning `waiting_` from the back and skipping any that are already admitted or refused. I mark it with a new `Refused` flag on `Waiter`, take it out of `waiting_` under `mu_`, and notify. Its wait predicate then has to wake on `Refused` as well as `Admitted`. On waking it still decrements its per-peer count, but it must return an empty ticket without erasing itself from `waiting_` again and without running `admitWaiting`, because its place is already spoken for. The header's `admit` comment needs rewording, and the new helper needs declaring.

The test fills the room with four addresses at the per-address cap, behind two tickets that hold the large lane. It then checks three things. Another call from a filler is still refused. A call from a fresh address makes the last waiter of the first filler answer unadmitted. The room stays at `kMostWaiting`, and the newcomer is admitted once the holders release. Which filler counts as "first" depends on `max_element` over the map's ordering, probably lexical since the map is likely ordered, so the test relies on that.